When a download card grows or shrinks, for example because its status changes, the cards below it stay where they were. They overlap it or leave a gap until something else happens to lay the list out again. The list should reflow after each such change, and a burst of changes should cost only one layout.

Today `dataChanged` handles two cases. For a small range it compares each row's `visualRect` height with the delegate's `sizeHint` and, on a mismatch, calls `QListView::dataChanged`. A large range goes straight to `QListView::dataChanged`, on the belief that this lays every row out again. But the item view's own `dataChanged` only repaints. The view also seems to measure a row's own rectangle afresh each time while placing rows only once per layout, so the height comparison probably never sees a difference. Either way, the rows below a resized card never move.

I will detect a resize by checking the gap to the next row, which should be exactly 2·kSpacing, or for the last row whether `contentsSize` still ends right below it. That check goes in a new `laidOutAtHeight`. When it fails, I call `scheduleDelayedItemsLayout` and set `layoutPending_`. `doItemsLayout` is overridden to clear that flag.

While a layout is pending, later `dataChanged` calls in the same pass must not call `visualRect`, because that would force the layout at once. They treat every row as shown if the list is visible, still update the delegate and state records, and return without repainting. Large ranges use the same height check, and without a resize they still fall back to `QListView::dataChanged`.

Tests should pin down three things:
- After one card's height changes and a layout runs, the next row's rect moves.
- Several changes in one pass trigger a single layout.
- A large range with a resize also reflows.